The panel finder dialog only fills its grid and progress bar. When a search ends it does not say how many panels it found, or that none were found. A search cannot be stopped and started again without closing the dialog, and there is no button to close it. Users need a short result line: "Buscando centrais..." while searching, "Centrais encontradas: N" when it finishes, "Nenhuma central encontrada" when nothing answered as a panel, and "Busca interrompida - Centrais encontradas: N" after a stop. Starting again should clear the list and probe again. Only the action that makes sense should be pressable at each moment.

Today the dialog tests look at the grid rows, the progress value and maximum, and the information box. The box says the search finished when the dialog is closed after a full run, and says wait when it is closed while probes are left. The dialog is closed by calling close() on it directly. Nothing in the dialog tells the user the outcome in words. The only control over a search is closing the window. I want the dialog to carry a result line, start and stop buttons, and a close button, and the tests to pin their behaviour.

The result line holds translated text mixed with data, such as a count. To compare it I need the source texts. The fixture is gaining a sourceTexts helper that turns a shown string into its source parts, and the question recorder already uses it. I will reuse it for the label. That is better than matching translated strings or splitting on a separator myself. For the buttons I will write a small helper that reports which of start and stop are enabled as "start|stop". One string comparison then states the whole state at each point and reads clearly in a failure.

In the existing full-search test I add the expected count line and the "start|" state at the end. I also close through the close button instead of calling close(), and check that the dialog is no longer visible. That ensures the button really closes the dialog and still reports that the search finished.

One edge case is a host that answers but whose reply is not a panel's. It must leave the grid empty. The result should read "Nenhuma central encontrada" rather than a count of zero, and the finished message should still come. While that search runs only stop should be pressable, and afterwards only start.

The stop-and-restart test is the subtle one. I use one host that answers and one that accepts the connection but never replies. I wait until the progress reaches 253, so everything but the silent probe is done, then press stop. The silent connection must be dropped promptly, which I check through the listener's disconnection count. The result must read "Busca interrompida - Centrais encontradas: 1" and start must be pressable again. Pressing start must clear the grid at once and flip the buttons. Because a listener answers only its first connection, both hosts stay silent on the second run. Progress should reach 252, each listener should have seen two connections, and the line should read "Buscando centrais...". Stopping must not pop up the finished message, so nothing should have been told at that point. Closing during this second search must then give the wait message and hide the dialog, the same as the existing close-while-probing case.

Beyond the tests, the dialog needs the label and the three buttons under stable object names. Stop has to cancel outstanding probes the same way closing does, and start has to reset the grid and progress before probing again. The finished message belongs only to a search that ran to the end, not to a stopped one. The test file needs the QLabel include. The question recorder in the shared fixture is moving to the same source-text helper.